When I move a synced folder locally and the service carries out the move but its answer never reaches us, the client does not recover cleanly. On the next cycle both sides already agree on the folder's new place, but the stored state for the files inside it still points at the old location. The pass that follows should simply bring our records up to date. It should upload nothing, recreate nothing, delete nothing and keep every item's service id. After that, the next cycle should be quiet. Without this, a single dropped response can turn a cheap rename into lost ids or redundant transfers.

In `settle_rows`, an item that both sides moved to the same place gets its row rewritten in place. The row takes the listing's parent and name, and `rel_path` becomes the new path. For a folder, that updates only the folder's own row. The rows of everything beneath it keep their old `rel_path` prefix, so the store describes children at a location that no longer exists. The lost-answer case is exactly where this bites: the local side moved the folder, the service moved it too, and on the next pass they match. The folder row settles, but its descendants are orphaned in the store and later passes misread them.

I would rather not hunt down and rewrite every descendant row inside `settle_rows`. Those rows may not be among the inputs at all, and a prefix rename is one operation the store can do as a whole. So `settle_rows` only records each (old path, new path) pair for a folder row whose `rel_path` actually changes. I skip rows with an empty `rel_path` because they had no old place to move from. `decide_pass` carries these pairs out in `Decisions`. The apply step then calls `move_nodes_below` for each pair after the row writes succeed, and fails the pass if any call fails. That keeps the decision side free of store writes. I still need to check how `move_nodes_below` interacts with child rows that the row writes already placed at the new path.

This alone is not enough. The local move pairing currently refuses a folder whose service entry differs from the baseline. It has to accept the case where the service already shows the folder at the new parent under the new name, and not count the folder itself as an occupant of its new place. A test should simulate the move with every PATCH answer dropped. It should then check that the next synced cycle reports nothing, makes no POST or DELETE, keeps the ids, leaves rows under the new path, and is followed by a quiet cycle.